The parcel notice code in SendMessageEncomenda passes bare numbers (10 and 5) as the per-notice caps on arrival and hand-over photos. Their meaning is unclear next to the photo-kind constants. Name these caps so readers can see and change them, without altering behaviour.

SendMessageEncomenda builds the attachments array by calling AttachPhotos once for arrival photos (kind kArrivalPhotos) with a literal 10. When the parcel status equals kHandedOver, it calls it again for hand-over photos (kind kHandOverPhotos) with a literal 5. Those numbers sit right beside kArrivalPhotos = 9 and kHandOverPhotos = 10, which are tblfotos kind codes. So a reader can easily mix up "10" the hand-over kind with "10" the arrival limit. Nothing tells you the 10 and 5 are caps.

I'll add named limits, kArrivalPhotoLimit and kHandOverPhotoLimit, in the same anonymous namespace. I'll also put a short comment saying the first pair are photo kinds and the second pair are per-notice maxima. The values stay at 10 and 5, so the output is unchanged. The longer hand-over call gets wrapped. There are other magic numbers in the function, such as the 100 passed to NoticeRequest, but they are outside this task, so I leave them. Since behaviour is unchanged, a test only needs to confirm that notices still attach up to 10 arrival photos, and up to 5 hand-over photos when the status is kHandedOver.